The test that runs the game under a window manager on a fresh X display sometimes fails. When other servers start alongside it, openbox occasionally cannot open the new display at first and exits, so the readiness wait times out. The test should recover from this and not fail at random.

Right now the test starts openbox once with manager.start and then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, looking for "window id", with a 10000 ms limit. If openbox exits early because the display is not yet reachable, nothing starts it again. The poll then runs until the timeout and the test fails, even though a second attempt would probably have worked. The failure depends on timing, so the fix is to retry rather than to add a fixed delay.

I fold the retry into the same QTRY_VERIFY_WITH_TIMEOUT condition. On each poll, if manager.state() is QProcess::NotRunning, I start openbox and count that poll as not ready. Otherwise I check xprop as before. This covers both the first start and any restart, with no separate loop. I raise the timeout to 20000 ms so retries have room. One edge case: on the first poll the process has not yet been started, so it is NotRunning, and that poll starts it. Starting a process that is already running cannot happen, because the start call is only reached when the state is NotRunning.